Cancelling a guide load does not always reach the load that is running. The stop switch for downloads only exists while one source is being fetched, so a cancel that arrives during playlist parsing, between two sources, or after the last one has nothing to signal. Any cancel should reliably stop the current load at every stage, including pending downloads.

Today `run` makes the cancel flag itself and publishes it to `m_cancel`. It then makes a fresh `GuideFetch::Stop` for each playlist source inside the loop, stores it in `m_stop`, and clears `m_stop` once the loop is done. So `m_stop` is empty during the first `co_await` that parses the playlist, and after all sources are fetched. Each source also gets its own switch. If `cancelRunning` fires in one of those gaps, no download is stopped. The next fetch then starts with a new, unstopped switch, and the only guard left is the generation check after the `co_await`. That lets a stale download run to its end before the coroutine notices. The switch should belong to the whole load, not to one fetch.

So I create both switches in `load`, right after `m_loading` is set and before `run` starts. I store them in `m_cancel` and `m_stop` and pass the same shared pointers into `run`, which means the header declaration of `run` changes too. One `Stop` serves every source, so a stop request made at any point also covers fetches that have not started yet. It probably makes them return at once, but that depends on how `GuideFetch::fetch` reads the switch, which I still need to check. I drop the `m_stop.reset()` at the end. After a finished load the members still point at that load's switches, and setting them later should be harmless. I still need to look at `cancelRunning` to be sure it handles that. A test should start a load with several sources, cancel it during parsing and again after the first source, and check that no further download runs for the old generation.